The direct-sum tensor helpers, direct_tensornewall and direct_calctensorc, are not laid out the way the project's formatter would lay them out. Other sources around them have the same drift. I want these signatures brought into line with the formatter's output so a formatting check finds nothing to change here, with no change at all to what the helpers compute.

Both helpers work: direct_tensornewall builds the closed-form tensor slice for material k, and direct_calctensorc does the dipole sum on a zero slice. The trouble is only in how their parameter lists wrap. The first line of each packs the two 1-D arrays and the 6-D aij output onto one line, which probably runs past the column limit. The formatter instead fills the opening line with a and ms, moves aij to the next line, and continues the rest from there, aligned under the opening parenthesis. For direct_calctensorc this also shifts n1, n2, n3 onto the aij line and leaves r0, dx, dy, dz, k for the last.

I will take the formatter's result as it is and not hand-wrap another layout, because any hand layout would just be rewritten on the next format run. Only whitespace and line breaks move. Parameter names, types, order and the bodies stay as they are, so no caller needs touching. The same pass probably also reflows comment alignment and one-line functions in other sources, which should get the same treatment. No new test is needed. A clean formatter check plus the existing direct and FFT tensor tests passing unchanged should confirm the layout is right and the numbers are untouched.